Every encode job allocates a second full-size copy of the picture when it is built, even though most runs never ask for a backup. The extraction steps also use that copy to notice whether the picture changed between them. For very large pictures this doubles memory use and can make a job fail to start. Only callers that really save a backup should pay for the copy, and change detection between steps must stay reliable without it.

Today the constructor sizes BackupImage to FImage up front and throws "Can not allocate backup image buffer" when that fails. EnsureScan treats the blob labelling as valid only while FImage still memcmp-equals BackupImage, and calls SaveBackup after every scan. RemoveBlobs therefore erases each blob from both buffers, and SaveBackup clears FScanValid. The extraction and the walk undo their own erasures, so the backup really serves only callers that erase blobs one by one. Every job still carries two copies of a picture that may be gigabytes large. I want SaveBackup to resize BackupImage on first use, turning bad_alloc into its existing error, and the constructor to drop the allocation. BackupImage stays empty until then.

To keep the labelling check without a copy, I store a 64-bit fingerprint, FScanPrint. EnsureScan sets it after scanning and RemoveBlobs resets it after erasing. A fingerprint costs one pass like memcmp does, but needs no second buffer. The hash must change whenever any single 8-byte word changes, including a partial last word, so every mixing step should be a bijection, with a zero-padded tail. SaveBackup no longer has to invalidate the scan. A ClearBorderBlobs helper can run ClearBorder on a labelling already known to be valid. Tests should check that flipping any one pixel, or two pixels 40 bytes apart, changes the fingerprint for sizes 1, 31, 64 and 1003. They should also check that RestoreBackup before any save reports that no backup memory exists.